The test and play commands each load their script on their own instead of through the shared script runner. When a load fails, each reports it its own way: test prints a result with no plans, and play shows the window's error text with its own exit status. Both should use the shared loading path and keep those failure reports exactly as they are.

Today runOnScript loads the script with loadScript, noting line places only for ScriptUse::LoadedWithLines. If the load fails, it always calls reportLoadFailure and returns EXIT_FAILED. That fixed report is why test and play cannot use it. Test must also print an empty result set. Play must print kestrine::loadErrorText plus loadErrorLine and return EXIT_SCRIPT_FAILED. A mode flag would push command-specific output into the shared runner. Checking inside the work callback does not help, because the runner returns before calling it. So I let the caller pass an optional failure handler, and the runner uses it only when it is set. Other commands pass nothing and keep the default report.

Play also needs to move the loaded script into its PlaySession through a new adopt method. So the result can no longer be const, and the work type probably has to take a mutable reference; the header needs a look. Tests should check three things. A broken script under test still prints no-plan results and exits EXIT_FAILED. Play keeps its two error lines and its status. Other commands report as before.